When a room picture is drawn scaled into its band, the band usually does not fill the window's width, so the area beside it stays empty. Those side margins should be filled with something drawn from the same room picture, so the screen looks complete rather than bordered by blank space.

Today Escena::render lazily creates bandPicture_, a PrescaledTexture, and draws the language-specific room texture from inLanguage(texture, globals().language) into band using srcRect. Nothing covers the part of the window outside band, so on wider outputs the room sits between blank margins. I'm putting the margin drawing in a separate render helper, band_margins::draw, instead of enlarging PrescaledTexture or inlining it in Escena. That keeps the scene code short, and the helper can reuse the prescaled picture along with the raw room texture. For that I pull the inLanguage result into a local so the texture is looked up once and handed to both calls.

The helper needs the window width, which I read with SDL_GetRendererOutputSize. If that call fails, or srcRect is null, I skip the margins, because there is no window width or no source region to work from. The picture itself is always drawn, as it is now. A test should confirm the band stays unchanged and margins appear only when srcRect exists. It should also check the case where band already spans the full width, which the helper probably has to treat as a no-op.